The skin fuzzer carries its own copy of the whole mutation harness: the byte mutator, the per-input random generator, the child process that runs inputs and the parent that counts crashes and restarts the child. Other fuzzers in the tests, such as one for image shapes, need the same loop, and separate copies will drift and take fixes unevenly. The skin fuzzer should run on one shared loop. It should keep its three readers, its seeds and its command-line behaviour. Its crash reports should name readers clearly enough to tell them apart from other fuzzers' readers.

Right now this file does everything itself. Mutate applies one to eight random edits to a seed: bit flips, random bytes, interesting 32-bit values, inserts, erases and copied runs. InputFor seeds an mt19937 from a seed_seq of the run seed, the reader and the index, so any input can be made again. main either becomes a child with --child and runs inputs [first, last), writing each index down a pipe before it runs, or acts as the parent. The parent parses --iterations and --seed, starts children, finds the input a dead child was on, prints a crash line and goes on from the next input. It exits 1 if anything crashed.

None of that is specific to skins except the seed lists and the three Run functions. The JPEG fixtures under a picture_shape fuzz folder suggest a second fuzzer that needs the same loop. So I am moving the loop into a shared header. This file keeps only its seeds and the Run functions, and hands the loop a list of readers: a name, the seed inputs and a callback that takes the input and its index. Copying the loop into each fuzzer is what the code invites, and it is exactly what I want to avoid.

I pass a factory lambda that builds the reader list, not a ready vector. In the current code only Child builds the Corpus; the parent never touches the seeds, and ImageSeeds in particular builds PNG and GIF data. The shared loop can then build the list where it needs it, probably in each child, and maybe in the parent just for names and count. How the header handles this still needs a look. The callback gets the index so markup can keep choosing its mode with index % 3. The zip and image callbacks ignore the index.

The reader names become skin_zip, skin_markup and skin_image. Once several fuzzers print crash lines through one loop, a bare "image" is ambiguous. Keeping the order zip, markup, image keeps each reader at index 0, 1 and 2. If the shared loop seeds its generator the way InputFor did, from the run seed, the reader index and the input index, a crash reported before can still be reproduced by its number. I need to check that the header seeds the same way and has the same mutator. Otherwise, old seeds make different inputs, which is acceptable but worth knowing.

Besides the obvious cleanup, the constants kChildDone, the Reader enum, kReaderNames, Corpus, EndOnCrash, RunChild and Parent all go. So do the includes for cstdio, cstdlib and random, which only the loop used. windows.h, string and vector stay, since the seed builders and Run functions may still use them. The shared header must accept the same --child argument shape and the same --iterations and --seed options. Scripts that run skin_fuzz should not notice anything apart from the reader names in the output.

To check it, I would run skin_fuzz with the same seed and iteration count as before. It should print one line per reader plus a total, and the run count should equal the iterations. A deliberate crash in one Run function should be counted, named by its reader and index, and the run should resume at the next input, with exit code 1. A clean run should exit 0. Rerunning with the same seed should crash on the same index.